Loading or reloading a model can leave the program in a muddled state. If a load is stopped part-way or fails, or if the interface reads the network while it is being rebuilt, the user can see a half-replaced network, frame, grid or openness tool. A load that fails should change nothing, and a finished load should appear all at once. Clustering has a related gap: each run draws from the clock, so results cannot be reproduced, and the last grouping is not kept for the interface to show. Runs should be repeatable on request, and results should stay available.

The City class runs one job at a time on its worker thread. The interface writes the public members, picks the job with _eval_mode and starts the thread, and _mutex guards the state that both sides read. The model load is probably one long routine. It reads the EXONX_Model, walks its objects, splits and snaps, builds the cNetwork, labels nodes, builds element layers, places the picture frame and texture, builds the Grid and prepares the SpatialToolBase. I need to check how much of that writes straight into the City's members as it goes. If it does, a stop request or a failure in the middle leaves some members new and others old, and the interface may read them between steps without the lock.

My plan is to make the load build everything privately and then commit it once. I'll add a LoadedNetwork struct that holds the network, layers, frame, texture, centre, tool, grid, gridProblem, the geographic and directed flags, validity and maxPagerankSteps. A single swapInLoadedNetwork takes _mutex, moves all of it into the City, resets the evaluation state and marks the City loaded. The old network and tool are freed after the lock is released, so their destructors don't block the interface. I considered keeping the routine whole and just holding _mutex for all of it, but that would freeze the interface for the entire load and would still leave a partial state behind on failure. Splitting the load into steps (readModel, walkModelObjects, buildLoadedNetwork, labelLoadedNodes, buildLoadedElementLayers, placeLoadedFrame, buildLoadedGrid, prepareLoadedOpenness) also makes each piece readable. Every step that can end the load returns false. loadStopped sets the status text when the load is asked to stop, and loadFailed sets the status text and emits singal_network_generated, so the interface is told even when nothing changed. The working state goes in a ModelLoad that is only forward-declared here and defined in the source file.

The edge cases are these. A frame that yields no grid must not fail the load; gridProblem carries the reason instead, and the grid stays null. If there is no picture, the frame falls back to the network's box marked empty, and the texture is an empty string. A stop that arrives after the last check but before the swap should still commit cleanly, because the swap is the only point where the City changes. Resetting the evaluation state inside the swap means old routes, betweenness routes and clusters can never refer to freed edges. I need to check that _ward_clusters and _clusters are cleared there too.

For clustering, I'll add runClustering(int mode) alongside the other run functions. A new _cluster_seed member will be negative by default, meaning the seed is the clock's milliseconds at the start of the job, as I understand the current behaviour. A non-negative value gives reproducible draws. The result goes into _clusters, and the grouping from network Ward clustering goes into _ward_clusters, both guarded by _mutex. This needs cluster.h and ward.h. The dispatcher in run() has to route the clustering modes to the new function, and the interface needs a way to set the seed.

Tests should check the following. A load that fails or is stopped at each step leaves the network, layers, frame, grid and tool exactly as they were, and the signal is still emitted. A successful reload replaces everything together and clears the previous evaluation results. A missing or unusable picture gives a valid network with no grid and the reason filled in. Two clustering runs with the same non-negative seed give identical clusters.